While the controller holds a backlog of cycle records, each fetched record must be stored before the next is requested. During that wait the link falls back to polling the status every `Frequenz_Z`, which can halve how fast a slow controller's backlog is handed over. The status pace should stay at the backlog rate, and the next record should go out as soon as the store finishes.

Today `data_request` means two things: the controller holds unfetched records, and the store is ready for the next one. In both `ApplyStatusReply` and `HandleCycleReply` it is false while the last record is still settling. `ChooseNextCommand` then sees no backlog and uses the plain `status_period_ms` instead of max(`Frequenz_Z`, `kCatchUpStatusMs`, twenty round trips). With a slow controller, the status polls fill the store wait and take wire time away from records. I could set `data_request` during settling, but that would send a record before the store is ready. So I'm adding a separate `record_settling` flag to `PollRequests`. It is set when records are waiting but the store is not ready. The period choice treats it as backlog, but it never selects `Kind::Record`.

The store-completion hook has to clear the flag. It should then push the link with a new `RequestsChanged` that pumps at once, so the next record doesn't sit until a poll tick. A test should pin this down: with settling set, the result is None and becomes due at the twenty-round-trip period, then Status once the status age exceeds that period, and Record right after settling clears with `data_request` set.